On Windows the bridge writes the user's WinInet LAN proxy settings without first checking whether they take effect. When machine policy turns off per-user proxy settings (ProxySettingsPerUser = 0), those writes count for nothing. We still report success and reset the settings on shutdown. The bridge should notice this, leave the settings alone and say why.

Today makeSystemBackends fills SystemBackends with five members: the WinInet proxy config, the adapter source, the command runner, UAC elevation and the Program Files location. It gives it no way to read proxy state back. The system proxy settings layer now takes a ProxyConfigReader. That reader reports a SystemProxyReach, such as MachinePolicy or RunAsRoot, and answers stillHolds for what was applied. So the Windows factory has to provide one. I append a WinInetProxyReader as the sixth member and include its header. This keeps the same order that the test harness uses when it passes its optional proxyReader last. Per the harness comment, a null reader means the settings are taken to reach the desktop. I pass a real reader so production checks instead of assuming.

The Windows reader is probably the piece that looks at the ProxySettingsPerUser policy. This factory only wires it in. Tests should check three things. With machine policy in force, a global-mode connect starts the local proxy but writes nothing, logs the reason and resets nothing at stop. Each WinInet write is followed by SETTINGS_CHANGED and then REFRESH. A refused write stops after the per-connection option.